When two collections are compared, some findings show up as changed only because the number in their message differs between runs: inode exhaustion, daemon restart loops, log error bursts, collection without root, not-yet-valid licences and stale PID files. Only the underlying condition should count as a change, as it already does for clock skew or a nearly full disk.

findingFacts walks each side's findings, skips those with severity "not-evaluated", and checks each finding against a static set, kMovingFigures. Today that set holds six codes: clock-skew, disk-nearly-full, interface-errors, licence-expired, collection-incomplete and control-credentials-refused. The rest of the function probably uses membership to leave the varying figure out of the fact, so a listed finding matches across sides by its code rather than by its exact text. Newer finding kinds carry counts or timestamps that drift just as much, but they are missing from the set. That produces noisy diffs.

The fix is to add disk-inodes-exhausted, daemon-restart-loop, log-error-burst, collected-without-root, licence-not-yet-valid and stale-pid-file to the set. Loosening every finding is not an option, because for some kinds the figure is the real change. The names need checking against the codes the checkers actually emit, since a typo fails silently. A test should diff two sides where one of these findings differs only in its figure and expect no reported change. It should also confirm that a finding outside the set with a different figure still shows up as changed.